The picture tests for the Susie plug-in wrapper check related values one assertion at a time. A picture's width, height and colour depth are separate checks, and so are an error's message and the function it names, the progress callback's last report, and the sampled pixels of a fitted drawing. When one of these fails, the output shows a single value and hides its neighbours, so a reader cannot see the whole state at once. Each group should be checked in one comparison that prints every member. Cases that skip a field today, such as height after a header or depth from memory, should check it as well.

Right now the picture information test reads w.Width(), w.height() and w.ColorDepth() through separate EXPECT_EQ calls after each setFile. Coverage is uneven. Behind the 128-byte header only width and colour depth are checked. After the handle-mode load only width and height are. Error checks follow the same pattern: ErrorString() and ErrorFunction() are compared on separate lines, so if the code is wrong the first failure is reported and the second is easy to skim past. The sibling test files are being moved to grouped comparisons too, such as QStringList pairs of error string and function, and this file should match them.

For the picture fields I want a small helper at file scope. It returns width, height and colour depth as a std::tuple<int, int, int>, and each case compares it against one expected tuple. gtest prints a whole tuple on mismatch, so a wrong height shows up next to the width and depth that were right. The helper also closes the gaps. The header case will now assert (5, 4, 32), which includes the height of 4 passed to rgbBitmap. The handle case will assert (7, 6, 24), which includes the 24 passed there. The unreadable "VLXTEST segv" case becomes (-1, -1, -1). A custom matcher or a struct with operator== would also work, but a tuple needs no printer and is short enough for one line per case.

Error pairs become a QStringList of {ErrorString(), ErrorFunction()} compared against {spierr::Message(n), "…"}. That covers the height failure with code 32 and the ShowPicture failure with code 64. The extra parentheses around the brace lists are needed so the macro does not split on the commas.

The progress routine currently fills a Heard struct with a call count and the last num and denom. I'll have it record every (num, denom) pair in a std::vector of pairs, passed through intptr_t as before. The test then asserts the vector is not empty and that its last element is (1, 1). That is the same claim as calls >= 1 plus a final 1/1, but a failure now prints the last report as one pair. I use ASSERT_FALSE on emptiness so that back() is never called on an empty vector.

The fitted-drawing check mixes two kinds of test. Two points must be transparent (qAlpha == 0), and four must equal kRed or kBlue exactly. To compare all six in one vector, I mask each pixel. If its alpha is non-zero it keeps its full value. If alpha is zero the mask keeps only the alpha byte, which is zero, so the pixel becomes 0. The expected vector is then {0, kRed, kBlue, kRed, kBlue, 0}, in the order of the points (10,99), (10,100), (399,299), (199,200), (200,200), (10,300). A transparent pixel with stray colour bits still counts as 0, as the qAlpha check allowed. An opaque pixel is still compared exactly. A point expected to be red that came out transparent would give 0, not kRed, so it still fails.

Nothing outside this file's tests should need changing. The test should fix the full size triples for each load path, the unknown triple for the faulting plug-in, the error text and function together for codes 32 and 64, a final progress report of 1/1, and the six sampled pixels of the fitted picture.